Every exported call that names a grid window does the same work before it can start: it reads the window's class name, compares it, and then reads the two extra-byte slots that hold the grid's state and arrays. A host that fills a grid one cell at a time pays this cost on every cell, and the cost adds up. Repeated calls on the same grid from the same thread should skip that work. Calls must still reach the grid they name. This holds for grids owned by other threads too. A destroyed grid must still be reported as no grid.

Today FetchGrid calls IsGridWindow, which runs GetClassNameA and a strcmp against kGridClassName. It then calls GridFromWindow, which makes two GetWindowLongPtrA reads. Only after that does it check that state and arrays are present. Nothing carries over from one call to the next, so a loop of CreateCell calls on one grid repeats the class lookup and both reads for every cell. The fix is to remember the last grid reached and return it straight away when the same HWND comes back.

I want that memory to be per thread, held in two TLS slots: one for the GridState pointer and one for the GridArrays pointer. The HWND I take from state->hwndGrid, so I don't need a third slot. A single process-wide cache would be cheaper to write, but it raises the question of whether the grid is still alive when another thread destroyed it. If I only remember grids whose window belongs to the calling thread, that question has a clean answer. I check this by comparing GetWindowThreadProcessId with GetCurrentThreadId. A window is destroyed on its own thread, and DetachRecords runs there. So DetachRecords can clear the slot when it matches, and anything left in the slot is always alive. A grid owned by another thread is never remembered, and calls on it take the full path each time. That is slower, but it stays correct.

Some edge cases. A null HWND must never match an empty slot, so both FetchGrid and GridFromWindow require a non-null hwnd before they use the recent grid. IsGridWindow already returns false for null. A grid with missing records returns kNoRecords before RememberGrid, so it is never stored. TlsAlloc can fail. When it does, StartRecentGrids frees whichever slot it did get and leaves both at TLS_OUT_OF_INDEXES. RecentGrid then returns an empty Grid and RememberGrid does nothing, so every lookup simply asks the window as before. NoteImageEvent still runs on both paths, so call counting does not change.

Other parts need to follow. The header declares StartRecentGrids and EndRecentGrids. LibraryAttach calls the start function and LibraryDetach calls the end function. Library attach ignores the result, because the fallback path is harmless. EndRecentGrids is safe to call twice or after a partial start, because it only frees slots that are set and then resets them. Other threads' TLS values can still hold pointers after detach, but the slots are freed at that point, so nothing reads them.

The tests need to cover a few cases. After a grid has been used and then destroyed on the test thread, GetColCount on it must return -3. A second test has a worker thread create and shape its own grid. The main thread then alternates GetColCount between the worker's grid and its own, twice, and each call must report the right grid. A stale cache would show up as a wrong count on the second round. Once the worker destroys its grid, the main thread must get -3 for it.